The SDL host is configured through its own options struct, which repeats almost every field of the player's settings: full screen, scale, window size, volume, mute, keys, pad bindings and rumble. The host copies these back into a settings object field by field so it can keep them. The same small environment-flag reader exists in two SDL files, and the video decides on a windowed start by reading an environment variable itself. I want the host built from the settings in force and the settings file's path, so that one description of the player's choices exists.

Today `SdlHost` takes a `HostOptions` and hands pieces of it to its parts. `SdlVideo` keeps a whole copy as `options_`, `SdlAudio` gets mute and volume, and `SdlPads` gets the play keys, pad bindings and rumble. The constructor then rebuilds a `Settings` from the same fields and passes it to `KeepSettings` with `options.settingsPath`. So every new setting has to be added in two structs and copied once more here, and a missed field would drift without anything noticing. `HostOptions` also carries `padMappingPath` as its own field, although the player's pad mapping file is probably meant to sit next to the settings file anyway.

I will make the host take the `Settings` in force and the settings path, and drop `HostOptions` entirely rather than keep it as a thin wrapper. The settings object already holds everything the host's parts read, so the conversion goes away. The pad mapping path is worked out from the settings path, placing the mapping file beside it. `SdlVideo` stops keeping the full options and stores only what it uses: the starting full-screen choice, the scale and the chosen window size. `SetScale` and `SetWindowSize` update those members. The header that defined `HostOptions` keeps only `ScaleMode`, `WindowSize` and the size limits. The duplicated `EnvFlag` in the host and the video moves into a shared platform helper, so `VOIDCRAWL_HOST_STATS` is read the same way in both files, and `VOIDCRAWL_NO_MESSAGEBOX` in the host through the same helper.

The tricky part is full screen. The old code read -1 as "full screen unless `VOIDCRAWL_WINDOWED`", and `SdlVideo::Open` checked that variable itself. With settings in force, the video treats any value other than 0 as full screen and no longer looks at the environment. Whatever still honours `VOIDCRAWL_WINDOWED` has to turn it into `fullscreen = 0` before the host is built. That probably belongs in the entry point, which also has to call `CreateSdlHost` with the new arguments. I still need to check it. An empty settings path should still mean changes are not kept, and the pad mapping path derived from it should then be empty as well.

The host tests should build hosts from `Settings` values and a path instead of option lambdas. A default `Settings{}` should open full screen. `fullscreen = 0` should open a window without setting `VOIDCRAWL_WINDOWED`, which the test setup no longer needs to unset. A chosen scale should still drive where the picture is measured in the window, and changes made in play should still be written to the given file.